When a reference picture is cut on two sides and then stretched, the first matching of slices to cells is wrong over most of a 16 × 16 map. The frame found from that matching is then wrong too, and many placements are wrong with it. The assembly should find the true frame, reaching past the cut sides by what was cut, so that nearly every slice lands right.

Today registerFrame refines a frame near `start` from samples that already carry a placement, the PlacedSample values of a first matching. That works when the matching is mostly right. With a cut of 5 % on the left and 3 % on top followed by a 3 % stretch, the whole picture probably sits near a lattice one cell off. The matching is then wrong over most of the map, and a frame registered from it inherits the error. I want a second entry point, searchFrame, that takes bare features rather than placed samples. It asks, for each candidate frame, which cells the samples fit best, whatever they were matched to before. Because a cut on the left and top moves one edge of each axis while the other stays, it searches both edges of each axis together. It stays within a few percent of `start` and goes coarse to fine, which keeps the cost bounded.

Elsewhere the assembly probably has to call searchFrame when the first matching looks unreliable, and that decision still needs a look. A test on the crop5stretch3 case at 16 × 16 should check three things. At least 99 % of placements are right, and none is wrong yet sure. The frame's left and top extend beyond the picture by the cut amount, and its right and bottom end at the picture's edges, each within 1 %. The existing altered-reference test should also require at least 95 % right overall.